Several test files each define their own helper that reads a captured PNG frame and fails the test when the read errors. This example test has one such copy, and the editor test inlines another. They should share one helper, so that reading golden frames and captures works the same way everywhere.

In this test file, ReadPicture wraps ReadPng from the headless png_image header. It records any error with EXPECT_TRUE and returns the image, and Golden uses it to load files under tests/examples/golden. The editor test's MapArea does the same read inline with its own error string. A third copy would keep spreading this, so I want the helper in a shared support header, probably called golden_frames.h. That header also probably pulls in what rgb_compare.h gave this file, since I'm dropping that include along with png_image.h. I still need to check that RgbImage and any comparison helpers this file uses reach it through the new header.

Once the local definition is gone, Golden keeps calling ReadPicture unchanged. The editor's MapArea switches to ReadPicture(dir_ / capture), which means the shared helper has to take a filesystem path. If a read fails, it should still report a non-fatal expectation failure and hand back an empty image. MapArea depends on that, because it checks frame.width != 640 and returns early. The existing golden comparisons are enough to show the behaviour stays the same.